The net lobby screen hard-codes its Japanese title and its "button 2: quit" hint straight in the draw calls. The other screens' on-screen text is moving to one shared text source. The lobby should match them, so all player-visible strings can be changed or translated in one place.

NetLobby::Draw draws two fixed Japanese literals: the yellow heading at the top left and the quit hint near the bottom. It passes each one directly as the format argument to Platform::DrawText. The lobby lines from net_.LobbyLines() already go through "%s", so they are dynamic and stay as they are. Only the two fixed strings need to come from the shared text lookup the other scenes are adopting, under the NetTitle and NetQuit ids.

I'll call Framework::Text with those ids and include framework/Text.h. Each result goes behind an explicit "%s" rather than being used as the format. A looked-up string is data, and a stray '%' in a future translation would otherwise be read as a conversion specifier. The Select rule line is an exception because its text really does carry a %d. The Text table probably needs entries for both ids, and the text for each should match what is shown today. A check should confirm the lobby title and quit hint appear unchanged.